The whole-layer RGB24 loaders repeat themselves. The plain colour load and the load into alpha each set up the current layer view, check for a missing source, work out whether the load is weighted, and then walk every row fetching the source row, destination row and coverage rows. The two packed converters between 3-byte RGB and 4-byte RGBA are the same loop with the strides swapped. A fix to one copy can easily miss the other. I want each shared piece written once, with every pixel result and every early return for a missing layer or a null pointer left exactly as it is.

Today loadRGB24 and loadRGB24ToAlpha open the same way. Each builds a PageLayerView from pageView(s.page, currentLayerIfPresent(s)), returns if the view or src is empty, calls weightedLoad to fill a CoveragePlanes and learn whether coverage applies, and takes the width through count(v.width). Each then loops over v.height rows with hostRow(src, srcStride, y) and v.row(y). Only the inner pixel loop differs. loadRGB24 writes three 16-bit channels, straight when unweighted and through coverageA and coverageLerp when weighted. loadRGB24ToAlpha skips pixels whose alpha is zero and writes d[3] from sp[0] using coverageB. rgb24IntoRGBA32KeepAlpha and rgba32ToRGB24 match in the same way: a null check, then a loop copying three bytes per pixel, one stepping the destination by 4 and the source by 3, the other the reverse.

I'll move the row walk into one templated helper in an anonymous namespace, forCurrentLayerRows, which takes a callable. It does the view lookup, the early return, weightedLoad and the row loop. For each row it passes the source row, the destination row, the pixel count and a small RowCoverage value holding the weighted flag and that row's texture and mask pointers. Each loader becomes a lambda holding only its own pixel loop. In loadRGB24 the continue that ended an unweighted row turns into a return from the lambda, which moves on to the next row in the same way. I'm choosing a template with a lambda over a std::function or a function pointer so the per-row call can still inline into these hot loops. Passing RowCoverage by value keeps the lambda's parameter list short.

For the byte copies, a function template copyColourBytes with DstStep and SrcStep as template parameters covers both directions. Each public function keeps its null check and calls the template with <4, 3> or <3, 4> over packedPixels(width, height). Since the steps are compile-time constants, the loops should compile much as they do now.

One small difference needs checking. loadRGB24 currently asks for planes.textureRow(y, 0) and planes.maskRow(y, 0) only on weighted rows, while the helper will ask for them on every row. loadRGB24ToAlpha already does this whether or not the load is weighted, so it is probably harmless to call them on planes that weightedLoad left unfilled. I still want to confirm that in CoveragePlanes and not assume it. The unweighted path never reads those pointers, so the output cannot change. The zero-alpha skip, the cov <= 0 skip and the kFullCoverage shortcut all stay inside the lambdas unchanged.

The neighbouring API file that computes the first pixel of an RGBA64 rectangle repeats itself in the same way, so I'll tidy it to match. Its null-source early return would then rest on what the conversion routines do with a null source, and I'll check those before relying on it. Callers of the four public functions here see no change in signature, so nothing else in the project should need editing.

Tests should fix the current behaviour in place. For loadRGB24: an unweighted load copies all three channels, a weighted load with partial coverage blends, zero coverage leaves the pixel untouched, and alpha is never written. For loadRGB24ToAlpha: pixels with zero alpha stay zero, and others take the first source byte in both weighted and unweighted modes. A missing layer or a null source must write nothing. The two converters should round-trip colour bytes, leave the destination's fourth byte alone in rgb24IntoRGBA32KeepAlpha, and do nothing when either pointer is null.